When a target routine (-t) is estimated together with --check, -d, --path and a --budget, the options need to work together correctly. The deepest call chain should appear for the estimated routine, then for each task, all before the detailed analysis. The check warnings and the over-budget message should go to stderr, and the exit status should be 2. Users rely on this combined report in scripted runs.

The existing CLI tests probably exercise these options one or two at a time. The combined case is where the pieces of the report can interfere with each other. For example, the path output can be placed after the detailed section, skipped for the target routine, or printed only once even though the target is also a task. Check warnings can also leak into stdout, or the budget failure can change the exit status. I need to check how the tool orders these sections when all of them are on. I'll then make the chain print first for the routine passed to -t and then for every task, before "Detailed Analysis". In the example project, Watchdog is both the target and the only task, so the same 32-byte chain from Main.Watchdog through Serial.SendText to Serial.SendByte should appear twice, separated by a blank line.

The test runs on the example directory with the flags in a mixed order, with "Blink" after them. It pins four things: the "Estimate of sub\tWatchdog RAM use:" header, the doubled chain appearing before the detailed section, the exact stderr, and the exit status. That stderr holds the qualified-name warning, the calltask warning about Monitor, and the Sensor.ReadSensor recursion warning, then the budget message for 32 bytes against 30. One edge case is worth a comment. Watchdog never reaches SendNumber, so no recursion cut is reported for it. The exit status must be 2.